Saving pictures can leave damaged or wrongly placed files. A save that fails partway, for example on a full disk, leaves a truncated file behind. A symbolic link at the output name is written through to wherever it points. Rotating a picture in the preview replaces the original with a new file: a link to it is broken, and its owner and group are lost. Loading blocks forever on a FIFO and can read a device without end. Every failure reads "Cannot create file", even when the bytes could not be stored. Saves should finish whole or leave things as they were, and loading should refuse anything that is not a regular file.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to size the buffer, skipping that when the file is not regular. If the path is a FIFO, open() waits for a writer that may never come. If it is a device, the read loop can run without end. For writing there are two routines. writeFile opens with O_CREAT | O_TRUNC, so a failed write leaves a truncated file, and a link at the name is followed to its target. replaceFile writes to an mkstemp file, copies only the mode bits, then renames the temporary file over the path. The rename turns a link into a plain file and drops the owner and group, and it never refuses a read-only original. That is why the preview's rotate did its own probe with open(O_WRONLY) first. Every failure in both routines is reported as "Cannot create file".

The gallery pages and the settings file had their own copies of the same write loops, and the project is moving them onto one shared writer in files/SafeFile.h: SafeFileWriter and writeFileSafely, which take a WriteMode and throw SafeWriteError. I'll route this file's writes through it as well rather than fix my two copies. A single writeFile will build a SafeFileWriter with a mode, write the bytes, commit, and turn a SafeWriteError into a PictureError. When the error's step is Write, the text starts with "Cannot write file"; otherwise it starts with "Cannot create file". In both cases it ends with error.reason(). This matches the wording the gallery now uses. WritePicture and the BMP branch of SavePicture pass WriteMode::NewFile. WritePictureReplacing asks replacingMode, which uses lstat: if the name is gone with ENOENT, the picture is written as a new file, and otherwise the file is rewritten. Using lstat rather than stat means a dangling link still counts as existing and gets the Rewrite treatment, instead of being treated as absent. replaceFile, writeAll and cannotCreate all go away.

For reading, a check after open is not enough, because open itself is what blocks on a FIFO. So I stat the path first and refuse anything that is not regular with "Not a regular file". I then open with O_NONBLOCK added, so a FIFO swapped in after that check still cannot hang open(). Finally I fstat the descriptor I actually got and refuse, closing it, if it is not regular. After that check the buffer reservation can be unconditional. O_NONBLOCK makes no difference to reads from a regular file. stat follows links, so a link to a regular picture still loads, which is what I want.

Other callers follow. The preview's rotate can drop its read-only probe and its fcntl, unistd, cerrno and cstring includes. It will rely on the Rewrite mode to refuse the read-only file, keep the link, owner and mode, and leave the file untouched on failure. I should confirm that the shared writer really refuses a read-only target in Rewrite mode before I remove the probe. In this file I still need the POSIX headers for readFile. The settings and gallery code move to writeFileSafely in the same spirit.

Encoding still happens before the writer is created, so an encoder failure never touches the disk. The comment in WritePicture stays true.

Tests should pin down several things. A full small file system makes every output type fail with a "Cannot write file" message and leaves no partial file. An older file at that name survives such a failure. A link at an output name is not written through. Loading a FIFO returns promptly with "Not a regular file" instead of hanging, and so do a directory and a device. A picture with a side of zero is refused by every encoder before any file is made, leaving an older file intact. A rotate in the preview should keep a link pointing at the turned picture and keep the original's mode.